Every copy of the idle miner locks each waiting keyword file on its own and keeps that lock until the file is finished. A folder full of stuck files therefore ties up one open descriptor per file. Archiving also creates "已完成" with all its parents, so a watch folder that has been moved away gets recreated at its old path. The wanted outcome: at most one copy takes files from a given folder at a time, whatever the backlog. A moved or renamed watch folder is never made again. A failure to create the archive folder is reported as one that affects every file.

Today this header does two jobs. One is the folder-as-queue operations: listing, archiving, and the ".bad" rename. The other is per-file bookkeeping. claim_keyword_file opens a keyword file and takes a non-blocking exclusive flock on it. StuckFile carries that claim, as a UniqueFd, for as long as the file cannot be finished. WatchedFiles keeps the last looks, the stuck entries, the retry clock and the status note. The result is one held descriptor for every file that is stuck. The "one copy per file" rule also only holds file by file, so two copies can still share a folder and split its files between them.

archive_idle_file calls create_directories on folder/"已完成". If the user renames or moves the watch folder while a run is in progress, the archive step rebuilds the old path, parents included, and the moved folder quietly comes back as an empty one.

I'd rather lock the watch folder itself. claim_watch_folder opens the directory with O_DIRECTORY and flocks it. Whichever copy holds that lock owns every file in the folder, so a single descriptor does the work. A folder that cannot be opened at all, or a file system that refuses the lock, gives `unlocked`, and the files are taken unclaimed as before. `elsewhere` means another program holds the lock. There is a race between the open and the lock: the folder can be renamed and a new one put at the same path. After locking, I compare device and inode through still_named. If they differ, the claim is `moved` and the descriptor is dropped, so nothing is held on either folder. still_named is exported because the task must keep checking that the locked folder is still the one at the path. I add an `after_open` hook so a test can stage that race. A symlink to the folder opens the same inode, so it reports `elsewhere`.

With the claim living on the folder, the stateful pieces belong with the task and not in this header. WatchedFiles, StuckFile and the per-file Claim come out, and idle_task takes over the looking and the retries under a new WatchFolder owner. The header's comment changes to say that what to do, and when, is the task's business. That lets the chrono, map, optional and system_error includes go. The existing tests switch to seen_.cycle and WatchFolder. The "another copy" case now claims the whole folder and expects IDLE_MSG_WATCHED_ELSEWHERE. Once that claim is released, b.txt is mined and archived.

Archiving first re-stamps the path. If the file is gone, or is no longer the file that was read, the result is other_file and no folder is created; this covers a file that left together with its folder. After that it calls create_directory, never its parents, and treats "already exists" as fine. Any other failure is returned as failed with the new no_archive flag set, so the task can see that "已完成" itself is out of reach for every file and not just this one. Separately, list_txt_files now skips a path containing a NUL and takes the entry type from the directory listing, which follows a link only where it has to.

The tests need to pin down several behaviours. The first claim is `ours` and still_named is true for it. A second claim is `elsewhere`, including one made through a symlink. The rename-during-claim race yields `moved` with no descriptor, and both folders can then be claimed afresh. still_named turns false once the folder is renamed. Archiving after the watch folder has moved returns other_file and leaves no folder at the old path.